The split-radix DCT-II kernels can transform only one block of scalar samples per call. We want them to also take samples that hold several blocks side by side in vector lanes, so that many independent blocks can be transformed together with SIMD. The single-block path must keep producing exactly the same results.

Today `SplitRadixDct2Kernel::transform` and the recursive step kernel's `transform` take `const T*` and `T*`. The step runs `split_radix_dct2_step` with lambdas over `T*` that call the half and quarter kernels in place. Every sample type is tied to the coefficient type `T`, so a vector of `T` cannot pass through. The helpers in the other file are being made generic over a sample type `V` while the rotation pairs and state stay `const T*`. That works because `c * d_low` mixes a scalar coefficient with a sample, and a lane vector should broadcast that. The kernels here have to follow the same pattern.

I make `transform` a member template on `V` in both kernels and keep the stored state and pairs typed `T`. I pass `T` and `N` to the free functions explicitly so `V` is deduced from the pointers. The lambdas take `V*` and forward to the child kernels' templated `transform`, so the recursion stays generic all the way down. `split_radix_dct2` in the base kernel also needs an overload that accepts `V`, and it still needs a look. I use a member template rather than a second non-template overload, so `V = T` is simply one case. Tests should check that a lane-vector run gives, lane by lane, the same output as separate scalar runs, across several power-of-two `N` including the smallest one. They should also cover in-place calls where `in` equals `out`.